The CLI breakdown gives each hit row a chance and, where it applies, a blend note. It says nothing when the rules treat a row in a surprising way. The page and the message output are gaining a per-row hint for that case. The text breakdown should carry the same hint in its notes column, so CLI users see what the page sees.

Today AppendBreakdown fills each row line with the row name, armor text, kind name, chance text and RowBlendNote(row) as the last cell. The calculation message's RowResult is gaining a hint field, filled from BoltedOnHint(state, gameIndex, row). The CLI needs the same source, so I call BoltedOnHint with calc.state, in.gameIndex and the row index r. That keeps the wording in one place instead of restating it here.

Both notes share the single notes cell, so I join them with "; " only when both are non-empty. If only one is present, it stands alone. If neither is, the cell stays empty, which is what a row with no blend note shows now. The "result" line is left as it is. A test should check four row cases: blend only, hint only, both joined by "; ", and neither, with the cell empty. I still need to check that calc.state and in.gameIndex are the values the message path passes to BoltedOnHint.